A run of the rotation generator can wait for ever behind another run's lock. A map list that gives no map can replace a working rotation with a bare final line. Runs should stop waiting after a bounded time and then change nothing. An existing rotation should never be lost to an empty or unreadable list. Links that may not be followed should be refused, and root should act as the folder's owner.

Today the disk's `lock` waits until no other run holds the folder. A stuck run therefore hangs every later one. `find_rotation` and `part_file` follow any link without question. The documented rule is that without a map list the script holds the final line alone. It says nothing about a list that is present but yields no map. I am moving to a non-blocking `try_lock` that reports busy at once, with retries above it, so the wait is bounded by `lock_wait_ms`. A run that gives up changes nothing. I prefer this to a blocking lock with a timer because it keeps every disk call short and lets the memory disk count pauses.

`follow_link` now returns a result, so a link that may not be followed leaves the rotation untouched. Where a rotation exists, a list with no map leaves it untouched too; the final-line script is written only when there is no rotation yet. On POSIX a run as root in another user's folder should act as that user, probably through the new folder-owner code. The `run_generator` comment must state all of this. The tests should pin down three things. A held folder gives up after a pause between `lock_wait_ms` and that plus 256 ms. Each list variant, with an earlier rotation or none, behaves as documented. Leftover temporary and kept copies carry the new name marks.